The printed settings sheet has no compact view of which reactions and SMS/CLIP notifications each event triggers. The wanted outcome is a reaction overview table on a final page of its own. It needs an end-to-end test proving that the exported PDF really carries it on that last page.

This file tests the sheet end to end: it builds a sheet from FullSettings, saves it with SaveSheetPdf, and reads pages back with PdfInfo and PdfPageText. BuildSheet is going to take the result of BuildReactionOverview as an optional third argument. The sheet-building and layout tests cover the rows and column widths, but nothing here checks what actually lands in the PDF. I want one test that writes przeglad.pdf with the overview and compares its page count with fullPdf. Exactly one more page is expected, because the overview heading starts a new page and the whole table with its note should fit there.

The last page's text should begin with the heading and the column marks "Zdarzenie A B C D E F G H S1 C1". That pins both the order of the marks and the fact that nothing spills over from the previous page. The test also checks for an event title, the "Reakcja: A …" legend in the note, and the footer "Strona N z N". Checking several pieces of text, rather than only the heading, catches a note that is missing from that page.